The Random form needs a firm contract for when its random source is reseeded and what each randomize button touches. It should reseed once when the form is shown, and again when the whole bank is randomized. Randomizing a single patch should not reseed. It should change only the patch currently on view and leave every other patch in the bank unchanged. Without a test pinning this down, regressions can quietly reseed or overwrite patches the user meant to keep.

The form takes its randomness from a pluggable TRandomSource set through SetRandomSource, so a test can watch both the values drawn and the calls to Randomize. What I want to guarantee is this. Showing the form calls Randomize exactly once. The patch-randomize button (BitBtn2) regenerates only the patch on view, without reseeding. The bank-randomize button (BitBtn1) reseeds. I still need to check the handlers to confirm each one calls Randomize only where intended, and that the single-patch path writes only to the current index rather than rebuilding the bank.

For the test I'm writing a small counting source. It increments a caller-owned counter on Randomize and returns values stepped by a large multiplier modulo the range. That way consecutive draws differ and a redrawn patch can't match its old data by chance. Using the project's real generator would make the "patch 5 changed" assertion flaky, and it couldn't count reseeds at all.

The test opens the form and checks one reseed. It taps Successivo four times, which I expect lands on patch 5, and snapshots the Common data of every patch in NewBank. Then it taps BitBtn2 and checks four things: the reseed count is still one, every patch except 5 is byte-identical to the snapshot, patch 5 differs, and the view still shows patch 5. Last, it taps BitBtn1 and expects two reseeds. The per-index failure message makes it clear which patch was wrongly touched.